At start-up the widget reads the stored settings and lays out the clock-and-weather face, but it never fetches a forecast. The weather fields stay empty until something else runs an update, and the automatic update and connection-check timers do nothing. The start-up should enter the face the user chose. With a working connection, the first weather update should run at once, with no error messages. Without a connection, the widget should fall back to the clock-only face while keeping its stored position. The start-up tests should prove both paths.

Today the start-up test builds the shared `program` with no network. It checks the name, the data folder, the city label, the 520×235 geometry and the panel state. That works only because the start-up sizes the weather face from the settings without touching the network. Once entering the clock-and-weather face really probes the connection and fetches the forecast, that test no longer describes real behaviour. With no connection the widget would drop to the clock-only face, so the weather geometry and the panel assertions would not hold.

I want the happy-path test to run against a real, local forecast endpoint rather than a stub of the form's internals. So I start a `test::LoopbackForecastService`, assert that it is running, and build a separate `Application` from the platform and its `endpoints()`. I also set `platform.online = true` before starting. Reusing `program` would leave it bound to whatever endpoints the fixture gave it, so a local instance is clearer. All the later checks go through `online` instead of `program`, including `finish()`. The settings must still be saved unchanged at the end, which shows that a real update does not disturb what is stored.

The new checks pin down that the first update actually ran. The temperature label reads "-2°", which is probably the loopback service's canned current temperature. `platform.messages` is still empty after the fetch, so a successful update reports nothing to the user. The existing checks stay: the 520×235 rectangle at (40, 120), the checked `AddPanel`, the city ID and the town list.

There is one edge case in the unsupported-system test. It still uses the offline `program`, so the widget now enters the clock-only face and its size is no longer the stored 520×235. What still proves that the settings were read is the position. I check `form.pos()` against (40, 40) instead of the size. The other tests that run the real process offline also need their stored sizes changed to the clock-only 500×170, because the saved file must match on exit. The helper that fakes a weather update should go through `ClockAndWeatherModeOn` with the platform online.